An appointment whose end is thousands of years after its start, for example after typing "9999999999" into the end's year, can be saved today. The calendar then skips that event when reading it, so it disappears from every view. Saving such an appointment should be refused with an explanation, and the file should stay untouched.

Today AppointmentItem::Save only refuses an item that was deleted. Otherwise it goes on to the store and writes whatever start and end it holds. The calendar reader skips an event whose duration is beyond a limit. The ical code probably keeps that limit as kMaxDurationSecs, so a saved appointment of thousands of years is written but never comes back. I check the span from m_values.start to m_values.end against that same constant. If it is longer, I throw vb::Error with InvalidProcedureCall and a message saying an appointment cannot last more than a thousand years.

I do this in Save, not in the editor, for two reasons. The window's close-and-save path and the object model both go through Save, so one check covers both. And reusing the reader's constant keeps the writer and the reader in step. It also means the error comes before anything is written, so the file stays as it was.

A test should type the huge year and answer Yes on close. It should then check that a prompt mentioning "thousand years" appears, that the window stays open with the edits, and that the file is byte-identical. After closing without saving, the item should still be listed. A direct setEnd to year 3100 followed by Save should throw.